The find dialog asks for a writable session, yet it only searches and reads records. That means a caller holding only a read-only session cannot open it. The dialog should accept a const session, so its signature reflects that it never changes the session.

Today CFindDlg takes a plain CSession* in its constructor and keeps it in m_pSession. From what I understand of the dialog, it only reads through the session: it runs a search into m_result, fills the page callback, and sets print state. The non-const pointer is probably a leftover and not a real need. The fix is to make both the constructor parameter and the member const CSession*, and to keep QDialog's parent handling unchanged. Keeping a non-const member and casting at the boundary is the wrong move, because it would hide any real mutation instead of exposing it.

The header and the constructor definition need to change together. Any method called through the pointer must be const. If one isn't, I either mark it const or find out why the dialog writes to it. Call sites that pass a non-const session keep compiling. A build-level check is the best test: construct the dialog from a const CSession and confirm that find and print still behave the same.